The inflate code names its constants inconsistently with the rest of the project: they carry a `k` prefix (kHistory, kChunks, kLiteralTableSize and so on). Its results are plain ints, such as the unscoped `ib…` enum for block decoders. Both should follow the project's conventions: unprefixed constant names and typed, scoped results that cannot be mixed up with unrelated integer codes.

Today TInflateWorkspace declares kHistory (32768), kChunks (8) and kSlack (512), and sizes Output as kHistory + kChunks * kDecodeChunk + kSlack, with the literal and distance tables sized by kLiteralTableSize and kDistanceTableSize. The header also defines an anonymous int enum, ibOk through ibOutOfMemory, for block decoder results. The decoder source keeps its own ints (kEndOfBlock = 0, kBadData = 1, kMore = -1), and BuildInflateTable returns int. These codes are all bare integers, so the compiler cannot catch a table-build result being compared with a block result. The `k` prefix also clashes with how the rest of the code names constants.

I'll drop the prefix everywhere: History, Chunks, Slack, LiteralTableSize, DistanceTableSize, DecodeChunk, and the file-local ones such as FastInput and MaxOvershoot. The doc comment then needs rewording, because it names the chunk count in prose. The ib enum goes away. Symbol and block outcomes become a scoped enum in the decoder, and BuildInflateTable returns the same typed result as BuildCodeTable, which means including its header. The alternative is to keep ints and just rename the enumerators, but that keeps the silent mixing I want to end. All users need updating: the static_asserts on Slack and Chunks, the tables header, and the comparison test, which now compares the two typed results directly. The anonymous-namespace constant History aliasing TInflateWorkspace::History should be checked for shadowing. Layout must not change, so a test should still see the same Output size and identical table decoding for every pattern.